The crash-safety test for the journal, which kills the command-line generator at random moments, only covers a run of 200 vouchers made one at a time. Generation can now pipeline its commands, with several vouchers in flight at once, and that is where a kill is most likely to leave a voucher on the router that has no record anywhere. The test should also kill pipelined runs of a large batch, still cover the one-by-one path, and fail if the process has already finished before the kill, so that it never passes trivially.

Today killedRunLosesNothing has one column, killAfterMs, with rows at 0.3, 0.9 and 1.8 s over a 20 ms simulated link. It always launches the CLI with the shared Generate200 argument list, which is Operator followed by "--no generate --profile '3 horas' --count 200". After the kill it checks three things: every user the router holds is in the history or the pending file, the next start settles what was unconfirmed without reusing a serial, and sales count every voucher. Generation now probably defaults to pipelined mode, controlled by the PipelinedGeneration setting that loadSettings reads as a flag. So these rows now exercise only the pipelined path, and 200 vouchers over 20 ms may be too short a run for a window of vouchers to be in flight when the kill arrives.

I am adding two columns, pipelined and count. There will be three pipelined rows with 2000 vouchers at the existing kill times, so that even at 1.8 s the run is well inside its work. There will be two one-by-one rows with 200 vouchers at 0.9 and 1.8 s. The 0.3 s one-by-one row adds little, since at that point the kill lands during login whatever the mode. For the one-by-one rows I write PipelinedGeneration as a DWORD 0 into the installed settings file through saveValue and SettingsKey. This goes through the real settings store, the same way the installed CLI reads it, rather than through a command-line option. It needs the regvalue, settingskey and appsettings headers. The count is built into the argument list with QString::number, so the fixed Generate200 constant goes away.

There is an edge case. If the CLI finishes before the wait ends, kill does nothing and the test checks a clean run while claiming to check a crash. I will add a QCOMPARE that cli.state() is still QProcess::Running just before the kill. The test then pins down that the kill really interrupts the run. That is also why the pipelined rows use 2000: a fast pipelined run of 200 might finish within 1.8 s.

Other places have to change too. Unit tests that depend on the exact one-voucher-at-a-time command sequence, or on stopping after a given voucher, have to turn PipelinedGeneration off explicitly. A pipelined run finishes what is already in flight, so those tests would otherwise see different behaviour. Apart from reading the count, the assertions after the kill stay as they are. The guarantee has to hold for both modes.